The vehicles list form's layout table is a long run of bare numbers and flags passed by position. Nobody can tell which value is the grid height, panel height or button top, or what the final `true` means. The layout should read self-describingly, with exactly the same geometry as today.

Right now `design` builds a `ListLayout` positionally. It gives the object name, caption, `schema::vehiclesTable`, `&schema::vehicles`, a `{694, 339}` pair and an empty `QRect()`. Then come 281, 57 and 16, four `{left, width}` button pairs, and `true`. A swapped value would compile silently, and the placeholder `QRect()` exists only to reach later fields. Its sibling list and entry forms have the same problem, so I'm converting them all together to designated initializers. That needs C++20, and the designators must follow the struct's declaration order.

The nested pieces (client size, grid place, button pairs, entry rects) need named members such as `.width`, `.left` and `.top`. That probably means the layout structs themselves change, and I need to check them. Dropping the grid place here relies on its default meaning "no explicit placement", as `QRect()` did. Form5 still sets it. A test should pin down that every form's geometry, captions and Georgia-button flag are unchanged.